When a data file is missing but its temporary rewrite file is still there, the current recovery restores the temporary file as the data file. The file may be missing because its user was deleted. In that case a new user given the reused number inherits the deleted user's records. A leftover temporary file should only ever be discarded, never promoted to the target.

Today recoverLeftover checks for a temporary file whose target no longer exists and renames it into place. It assumes a rewrite could have removed the target before renaming. But replaceFile renames over an existing target in one std::filesystem::rename, so no rewrite ever removes its target first. A temporary file beside a missing target can therefore only be left from a file that was deleted. Bringing it back hands that data to whoever next uses the name. I'll replace this with removeLeftover, which takes only the temporary path and simply deletes the file.

Callers change too. DeleteBINRecord and replaceDataFile should take a FileLock on the target before clearing the leftover, so one writer cannot remove another writer's in-progress temporary file. The memo and DBF paths probably need the same treatment, and their tests change with them. Since the temporary file can no longer serve as a fallback, replaceFile should also sync the new file to disk before renaming, and sync the folder afterwards on POSIX. The data folder test should pin down two cases: a stale temporary file beside an intact target is removed and the target is untouched; with the target gone, the temporary file is removed and no target appears.